The threads test declares a file-level constant, kGenerousMs, that only one assertion uses. It is named as a DWORD but is really a wall-clock bound on elapsed time. I want that limit written directly where it is checked, so the test reads more simply and has one less indirection.

In TimedWaitsTimeOutAndTheTimeScaleShrinksThem, the test waits 100000 ms on an event and then sleeps 60000 ms. It then checks that the steady-clock elapsed time is well below those figures, which proves the time scale shrinks the waits. The bound comes from kGenerousMs, a DWORD constant of 5000 that is converted to std::chrono::milliseconds at the single place it is used. The DWORD type is misleading, because nothing passes this value to a Win32 call. Keeping it at file scope suggests it is shared when it is not.

I will inline the bound as std::chrono::seconds(5). That is the same 5000 ms, so the assertion is exactly as strict as before. I will also carry the constant's comment over as a short "long before" note on the check. I considered keeping a chrono-typed named constant, but with only one user it adds nothing. The other tests in this file probably need a quick look for any other use of kGenerousMs before I delete it.